The G.711 µ-law and A-law conversion functions are only tested indirectly, through the parameterised codec quality tests. Those check tone SNR and speech envelope within tolerances, so a wrong table entry, a bad clipping case or a sign mix-up near zero could slip through. I want a direct test that pins known code values, checks that full-scale input clips rather than wraps, and confirms that every 8-bit code survives a decode/encode round trip. The codec sources and their tests also use inconsistent brace and line-wrapping styles, so bring them into one formatting style while I'm in there.

Right now the codec tests in this file run every codec through a shared `CodecQuality` fixture. It does a frame-by-frame `roundTrip` through `encode` and `decode`, then checks tone SNR against a per-codec `minToneSnrDb`, envelope correlation above 0.9, and concealment loudness. For G.711 this only shows that the wrapper works well enough on average. It never looks at the companding primitives in the `g711` namespace one code at a time. Those are `linearToUlaw`, `ulawToLinear`, `linearToAlaw` and `alawToLinear`, and the decoders are built at compile time from a `makeTable` over `decodeUlaw` and `decodeAlaw`. A single wrong entry in a 256-entry table would barely move an SNR figure.

So I want a plain, non-parameterised test that includes the G.711 header and checks exact values. I'll pin anchors that any correct implementation must produce. Zero encodes to 0xFF in µ-law and 0xD5 in A-law. µ-law 0x00 and 0x80 decode to -32124 and 32124, the extremes. A-law 0x55 decodes to -8, and 0xAA decodes to 32256. These values catch inverted sign conventions and a missing final XOR mask or complement in the encoders. `linearToUlaw` ends with a bitwise complement, and `linearToAlaw` XORs with a mask, so both are easy places for a silent mistake.

Clipping needs its own check. The largest µ-law magnitude decodes to 32124, so inputs beyond it must saturate to the extreme codes and not overflow into a small exponent. I'll assert that 32767 encodes to 0x80 and -32768 to 0x00. The negative case matters because negating -32768 as a 16-bit value wraps, and an encoder that takes the magnitude carelessly would produce garbage there.

The strongest check is exhaustive. For all 256 codes, decoding then encoding should give back the same code. This works because every decoded value sits inside its own quantisation interval, so the encoder maps it back to the same code. A-law holds for every code. µ-law has one real exception: it has both a positive and a negative zero. 0x7F decodes to zero, and zero encodes to 0xFF, so I skip exactly that code and leave a comment saying why. I don't want to loosen the check any further than that, because one exempt code is all the format justifies. I'll loop over `int` and cast to `std::uint8_t` so the loop can end at 256 without overflowing.

I'm deliberately not putting this into the `CodecQuality` parameter list. Those cases measure perceptual quality across codecs with tolerances, while this test is about exact bit-level behaviour of one codec's primitives. Mixing the two would either blur the thresholds or force fake tolerance fields onto G.711. A standalone `TEST` reads better and fails with the exact code that broke.

The rest is formatting. Class, struct and enum braces go on their own line, as in `CodecCase`, `CodecQuality`, `CodecStatus`, `CodecResult` and `Codec`. One-line function bodies like `topBit`, `ulawToLinear`, `alawToLinear` and the Opus deleters get expanded. Long calls are re-wrapped to fit the column limit, including the G.722, Speex and Opus library calls and the `tone` and `envelopeCorrelation` helpers in the signal utilities. None of it should change behaviour. I'll check that the whole test suite still passes unchanged. Any other codec sources that still use the old style probably need the same pass so the tree stays consistent.